The reminder pop-up has no pictures in the generated picture catalogue. Its "Zamknij" (close) and "Odłóż" (snooze) buttons are missing, and so are the icons that reminder files refer to by name, such as WAZNA_DATA, PACZKA or RANDKA. The catalogue should supply these so that the pop-up can draw its buttons and show the icon a reminder asks for.

Catalogue() builds the full list of painted pictures: buttons go in through AddButton, and one-off images such as panel_background, globe and about_background are pushed directly. Nothing in it covers the reminder pop-up. I'll add two word buttons in the Panel backdrop, btnZamknij at 97×25 and btnOdloz at 82×25, both painted with PaintWordButton. The last argument differs between them (true for Zamknij, false for Odłóż); I still need to check what that flag means. The label "Odłóż" has Polish diacritics, which is probably fine for the painter but is worth checking.

For the icons, I'd rather not write ten push_back lines here. A separate ReminderIcons() list, in a new header, will pair each stored name with its painter, and the catalogue will push each one at 128×128. That keeps the names in a single place next to their drawing code. The test has to pin down the exact name strings, because they must match what reminder files store. It should expect all ten icons at 128×128 and both buttons with their sizes in the button table.